The served page has no way to get the host's own interface words in the user's chosen language. Item descriptions already carry their own texts, but labels and prompts belonging to the host itself do not. This includes the token form, which appears before any token has been entered. The page should be able to ask the server for all of the host's messages in a given language, and that request must work without a token.

The routes today include the page files, the favicon, and API endpoints such as `/api/identity`. Those API endpoints use `languageOrRefuse` to read and check `?lang=`, and `/api/identity` sits at `Access::Read`. That endpoint already reports `language` and `languages`, but no endpoint hands out the host's own message strings. The page therefore has to hard-code its words or show them untranslated. The session layer probably already keeps a message catalogue, reached through `session::messages()` and `session::message(key, lang)`, with entries that carry a `key`. That still needs a look in `session/Messages.h`. The plan is to include that header and expose the catalogue.

I'll add a `messages` handler. It resolves the language with `languageOrRefuse` so that an unknown `lang` is refused the same way the other endpoints refuse it. It then builds a flat JSON object from key to text and sends it with status 200. The route is `GET /api/messages` at `Access::Anyone`, not `Access::Read`. The token form needs these words before the user has a token, so gating the route would defeat its purpose. Its description in `kRoutes` explains this.

A test should check four things. The response has one entry for every catalogue key. Texts change with `lang`. A bad `lang` is refused. The route answers without a token even when `tokenRequired` is set.